The helper that checks whether two item pictures are the same, meaning the same size and the same pixels, exists only inside the armor screen tests. Other equipment tests also need to compare pictures. They should use that same check rather than each writing their own copy.

Today samePicture is defined only in this test file, next to ArmorOnScreen and cataloguePicture. It treats two null pointers as equal and one null as different. It rejects pictures whose pixelWidth or pixelHeight differ, and otherwise compares pixel(x, y) across every row and column. Nothing about it is armor-specific. Copying it into other tests would give two checks that could drift apart. The shared stage header, EquipmentStage_test.h, which these tests already include, is the natural home for it.

Moving it into the header means a few things. It has to be inline, so that several test translation units can include it without defining it twice. The header also has to include ui/Image.h itself. The local definition must go, or it would collide or clash with the shared one. The behaviour stays exactly as it is. The existing armor tests should still build and pass unchanged, and that is what pins down the move.